The help printed by ondix-calc runs well past 80 columns. The long descriptive texts and the option descriptions overflow the line, so the help reads badly in a terminal and in the manual page, which indents it further. Everything should fit within 72 columns, 80 once indented in the manual page. Long option descriptions should wrap at word boundaries and continue under their own column, after the option names.

Today main installs a plain CLI::Formatter and sets its column width to 28, so option names take a 28-column field. Each description is then printed as a single line, however long it is. The free-text parts (the program description and the per-command explanations) are hand-wrapped at about 90 columns, so they overflow too. The prose I rewrap by hand to 72 columns in those texts, including the indented key list, whose continuation lines stay aligned under the descriptions. For the option descriptions CLI11 itself does not wrap, so I subclass the formatter and override make_option_desc. It takes the base description, splits it on whitespace, and packs words into lines while the name column (28) plus the line plus a space plus the next word stays within 72. Then it joins the lines with newlines. The width stays set through column_width in the constructor, replacing the two lines in main.

Edge cases: a single word longer than the room left goes on its own line and overflows, since a break only happens when the line already has text. Splitting on whitespace also drops any line breaks or runs of spaces the description had on purpose. I should probably check that no option description relies on them. I also still need to check how CLI11 indents the lines after the first of a multi-line description, so the wrapped text lines up under the description column. A test should render the help and assert that no line exceeds 72 characters, and that a long description breaks at word boundaries.